When a force merge (-f) blasts a right-side stream in favour of the left side's stream of the same name, some right rows still point at that name. These are rows that only rely on the stream: a client of the stream, a stream view line, a stream relation, a working template. They now silently name the left-side stream. Each such row should get a line in the force log saying it now names the left-side stream, so that users can see what changed.

Today the ownership declaration's soundness test only lets a column carry a word when it is kNamesKept. The merger's LogRowsNamingKeptEntities only looks at kNamesKept columns too, so nothing logs kReliesOn rows. I want a kReliesOn column to be logged as well. It is named by its entity column, or, for a row that is not an entity's own record, by a new `of` column naming the entity the row belongs to. Its realm is treated as kDomain, since streams are domains.

The test of every entry has to accept this. A kReliesOn column may now have a word. `of` is allowed only on a kReliesOn column with no entity, and every kReliesOn column needs either entity or of. The loop that checks types also has to cover `of`. An integration record's stream is its key, so an `of` column may have type "key" as well as "domain". A force test should pin down the expected log lines for a client, a view line, a relation and a working template. It should also check that a row of a right entity that leaves with the stream gets no line.